The JPEG benchmarks set our binding beside plain libjpeg, but the comparison is unfair. The direct decode zero-fills its pixel buffer before decoding, and the benchmark program prints only raw timings, so nobody sees at a glance how far we trail the library. The binding now leaves a fresh bitmap's pixels unset, since the decoder writes every row anyway. The direct decode should skip that fill as well. Each run should also report the binding-to-library ratio for the two decode cases and for encode.

DirectDecode allocates its rows as a std::vector<JSAMPLE> sized rowBytes times output_height. That value-initialises every byte before jpeg_read_scanlines overwrites them. The binding side is changing so that DecodeJPEGBitmap calls SetSizeForOverwrite, which leaves the pixels unset and clears only the row padding. If the peer keeps zeroing, the binding gets an advantage the library never had. So I'm switching the peer to std::make_unique_for_overwrite<JSAMPLE[]>, which allocates without filling, and using get() where data() was. The scanline loop still writes every row, so no uninitialised byte ends up read. DoNotOptimize on the pointer keeps the work alive. I'm also updating the comment so it says that nothing fills the buffer beforehand.

The second need is the summary. main currently runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark programs are starting to use a shared helper, pixmoor::bench::RunWithRatios, which takes argc, argv and a list of label, ours and peer triples. I'd rather route through that than print ratios by hand here, so every file reports them the same way. The triples are "decode (the binding's own bitmap)" as BindingDecode against DirectDecode, "decode into the working bitmap" as BindingDecodeIntoWorkingBitmap against DirectDecode, and "encode" as BindingEncode against DirectEncode. Both decode cases share one peer on purpose, and main returns whatever the helper returns. The mallopt calls stay ahead of it.

I still need to confirm that the helper copes with a filter that selects only one side of a pair; probably it should just skip that ratio. I also need to confirm that the benchmark names match the registered names exactly, or the ratios will be missing. I need to include <memory> and the helper's header as well.